Batch mode gets its speed by switching off C++/C stdio synchronisation for the whole process. That global switch can disturb any other output written through C stdio. Batch input and output should stay fast without changing process-wide stream state.

Today `runCommandLine` calls `std::ios::sync_with_stdio(false)` so the many batch lines get their own C++ buffers. It then hands `std::cin`, `std::cout` and `std::cerr` to `RunBatchFile`. That call changes every standard stream for the rest of the process, and it only works reliably before any I/O has happened. Any code that writes through `<cstdio>` afterwards can interleave unpredictably with the C++ streams. I would rather `RunBatchFile` build its own buffered `std::ostream`s over `stdout` and `stderr`, plus a `std::istream` over `stdin` when the path is "-". They would go through a small stdio-backed streambuf in the batch code. Then the command-line entry point needs no global setting and no `<iostream>`.

This narrows `RunBatchFile` to just a path, so its declaration and comment change too. The file-failure test can no longer capture the error text. It can only check that a missing file and a directory both return `kBatchFailed`. The broken-output case, with its "cannot write the output: " message, moves to `RunBatch` directly, where streams are still injectable.